Today the upload command sends whatever firmware file it is given. Nothing lets an operator say "only send this if it is the exact image I uploaded before," even though the upload history already records each image's SHA-256. A stale or swapped file can reach a modem unnoticed. I want an `--expect-sha256` option that takes the 64-digit digest, in either case, as the history records it. A mismatching image should be refused before any port is opened, with both digests named, and nothing should be sent or recorded.

RunUpload prepares the image and catches an image::PreparationError as a usage exit. Then it goes straight on to print the upload image line and open ports. The history already stores ImageSha256 as platform::Sha256Hex of the image bytes. So the natural check compares that same digest of ready.Bytes right after preparation, before anything touches a port. Hashing the file on disk instead could disagree with what the history means by "the image", since preparation may convert a .hex into the actual image.

Parsing belongs with the other checked options. UploadArguments gets a raw string, and CheckedOptions validates it as exactly 64 hex digits and lower-cases it. The history writes lower case, so a plain string compare is enough later. Anything else is refused with a message quoting the text, like --timeout. Upper-case input must be accepted. 63 or 65 characters, or a non-hex digit, must not. The help text needs an entry too.

A mismatch is a usage exit that names the image path, the actual digest and the expected one, and says nothing was sent. If Sha256Hex itself throws a runtime_error, I report that as a failure rather than usage. Tests cover the parser: case folding, absence leaving it unset, and the three bad lengths or digits. The CLI test uploads once, reads the recorded digest, and succeeds again with it. It then rewrites the firmware and checks the usage exit, both digests in the message, and that the history and the simulator still show only two uploads.